The room-key fuzzer only ever drives a connection sealed with ChaCha20-Poly1305. Now that two ends agree on AES-256-GCM whenever both can run it, the fuzzer's established connections probably end up on AES on most machines, and the ChaCha20-Poly1305 open path stops being fuzzed. Both ciphers need fuzzing. The input should pick which cipher an established connection uses, and the fuzzer should confirm that both ends agree on it. Otherwise a regression in either open path could go unnoticed.

Today the harness reads a first byte. Below 0x80 it feeds the steps to a fresh answerer's handshake. Otherwise `fuzzOpen` establishes an opener and answerer with the fuzz key, seals `Genuine` packets and throws network bytes at `open`. `establish` just runs both ends' handshakes with default settings. With the new cipher byte in KeyHello, that default is AES-256-GCM wherever the CPU has it. So which cipher gets fuzzed depends on the machine, and on most machines it is no longer ChaCha.

I want the input to choose the cipher itself. The open branch only needs the high bit of the mode byte, so I'll let bit 0 select ChaCha20-Poly1305. That keeps existing corpus entries valid and splits them roughly evenly between the two ciphers. To force ChaCha I call `refuseAes256Gcm` on the answerer before `establish` begins the handshake; that setting is kept across begin. One end refusing is enough, because the cipher is AES only when both Hellos say they can. Refusing on the answerer alone also exercises the asymmetric case. When bit 0 is clear the result is still "AES where the CPU has it", and the header comment should say exactly that rather than promise AES.

After establishing I'll check that both ends report the same `cipher()`. When ChaCha was requested, I'll also check that the answerer reports `Cipher::ChaCha20Poly1305`. I won't assert AES in the other case, since a CPU without it falls back to ChaCha. The handshake branch stays as it is, with the answerer at default settings. Everything after `establish` in `fuzzOpen` stays as it is, so each cipher gets the same genuine and tampered packets.